The provider tests keep two separate tests that overlap. One stops a provider that was never started, and the next starts and stops a fresh one. Fold them into one test so the suite is smaller and still covers stopping before any start.

StopWithoutStart hands the provider a TLS flow before it has been started. It then calls stopFilterWithReason(-7) and checks three things: the completion runs exactly once, and the log holds one "Filter stopped: %ld" record at the default level with int64 -7. StopEmptiesMapsKeepsRulesAndSilencesChanges then builds a fresh fixture, calls startWith(true, {"a.example"}), feeds a flow, and checks what the stop does. The first test is really just the opening steps of the second, so I fold it in. The merged test keeps the longer name, and a comment marks the first flow as coming before any start.

Because the fixture is shared, the log from the early stop still holds that record when the later steps run. Any later check on logs() in the merged test probably needs a look so it allows for the earlier entry. The test should still show that a stop before start finishes once and logs the reason. It should also show that a later start works after such a stop.